The DirectShow layer cannot decode MPEG-1 or MPEG-2 video. Media types that carry MPEG video format blocks are not recognised, so no bitmap header, codec tag or sequence header is found, and such streams never connect to a decoder. We need MPEG video from the DV and MPEG-2 demultiplexer paths to decode like any other video.

The GUID header lists FORMAT_VideoInfo, FORMAT_VideoInfo2 and FORMAT_WaveFormatEx but has nothing for the two MPEG video format types. As a result, GetBitmapInfoHeader returns nullptr for them, and DecoderParametersOf fails at its first check. I am adding FORMAT_MPEGVideo and FORMAT_MPEG2Video with their standard GUIDs next to the other format GUIDs. An MPEG-1 block begins with a VIDEOINFOHEADER, and an MPEG-2 block begins with a VIDEOINFOHEADER2. That lets the header lookup reuse the existing casts instead of needing separate structs. The minimum cbFormat checks stay the same.

Several other things have to follow. MPEG subtypes are not FOURCCs, so the codec tag has to fall back to MPG1 or MPG2 when biCompression is zero. For MPEG-2, the extra data is the sequence header at dwSequenceHeader, bounded by both cbSequenceHeader and cbFormat, not everything after the bitmap header. The MPEG video decoder's registration also has to accept these subtypes. Tests should pin down the header lookup for each format, the clamped sequence-header extraction, and the case where cbSequenceHeader is zero.